The key tests can only get a fast-polling panel that is already open. So there is no way to configure a panel before it opens, for example to test behaviour that depends on settings in place at open time. Tests need a fast-polling panel that can be prepared before opening, and existing callers must keep working.

Right now `fast_panel()` in `KeysTest` calls `open_panel()`, which hands back an already-opened `lcd2`. It then shortens the `Timer1` and `Timer10` intervals to 5 ms and waits until `polled_at_least(14)` holds. Because the open happens inside `open_panel()`, a test cannot change anything on the panel before `open()` runs. Keys or options read at open time are therefore out of reach.

I'll have `fast_panel` build the `lcd2` itself with `std::make_unique`. It then calls an optional `std::function<void(lcd2&)>` callback, and only after that calls `open()`. The timer tuning and the polling check stay as they are. A defaulted empty callback means current callers need no edits. I'm not adding a second helper, because it would duplicate the timer setup.

I should check that `open_panel()` does nothing beyond `make_unique` plus `open()`. If it does more, the fast path would drift from it and would need the same steps. `<functional>` probably has to be included. A test should set something in `before_open` and confirm the opened panel behaves accordingly.